The two journal insert statements for the `operations` table each spell out the same ten request columns by hand. The keyed variant only adds `idempotency_key` and `request_hash`. If someone adds, renames or reorders a column in one statement and forgets the other, the plain and keyed inserts drift apart and bind the wrong values to `:pN`. The shared column list should be written once, so the two statements cannot disagree. The SQL each one produces and its placeholders must stay as they are.

Right now `kInsertRequestSQL` and `kInsertKeyedRequestSQL` are two separate string-literal chains. Both list `request_date` through `request_data`, and the keyed one continues with `idempotency_key` and `request_hash` and binds `:p0` to `:p11` instead of `:p0` to `:p9`. Nothing ties the two prefixes together, so a column edit has to be made twice. Tests of the other fixtures had the same kind of duplication in cash-sale bodies, and that is being pulled out too.

Both are `constexpr const char*` built from adjacent literals, so I can't join them at compile time with a helper function or a `std::string` without losing constexpr or adding allocation. A preprocessor macro holding the shared prefix keeps plain literal concatenation. I keep it inside the anonymous namespace and `#undef` it right after the second use so it doesn't leak. The prefix ends at `request_data` with no trailing comma or space. The plain insert then appends " ) VALUES ..." and the keyed one appends ", " followed by the extra columns. Neither statement's text changes: the plain insert still has a single space between `request_data` and the closing paren, and the keyed one still reads "`request_data`, `idempotency_key`, ...".

A test should check that both statements still prepare and insert. It should confirm that the plain insert writes ten columns and the keyed one twelve, with the idempotency key and hash stored in the right fields. Comparing the produced strings against the expected column order would also catch a silent reorder.